The dock host program, which loads a dock-tile plug-in and serves the tile, currently reports problems only on stderr. Nothing lands in the system log, so once it runs unattended there is no record of why it stopped or whether it ever started serving. A plug-in that throws while being given the tile, or while having it taken back at shutdown, also takes the whole host down. Failures and the "serving" moment should be written to the log. A misbehaving plug-in should be recorded while the host keeps running.

Today `main` loads the plug-in, builds the icon-override tile, and calls `plugin->instance->set_dock_tile(tile.get())` directly. It prints "serving <identifier>" to stdout, runs the GLib main loop, and at the end calls `set_dock_tile(nullptr)`. Errors pass through `fail`, which only does an fprintf to stderr and returns 1. If the plug-in throws at either hand-off, the exception leaves `main` and the process terminates, and no trace is left anywhere that lasts.

I want a single log handle for the host, created once as a function-local static through `log_create` with subsystem "com.glintmere.desktop.dockhost" and category "host". A function-local static avoids ordering issues with globals, and nothing is created on paths that never log. `fail` keeps its stderr line and also writes at `LogLevel::Error`. Both `set_dock_tile` calls go through one small helper that catches `std::exception`, logging "the plug-in failed: " plus `what()`, and catches anything else with a plain message. I am not wrapping the whole plug-in load in try/catch: load errors already come back as values through `plugin.error()`. The "serving" line also goes to the log at Default level. The stdout line stays exactly as it is, because tests probably wait on it.

For edge cases: a throw on the first hand-off still leads to "serving" and the main loop. That is intended, since the host goes on. A throw on the nullptr hand-off still lets `g_main_loop_unref` run and the process exit 0. A test should give the host a plug-in that throws from `set_dock_tile` and check that the host still prints the serving line and exits normally.